Pictures from the common device stream get their times by a cruder rule than the other streams use. When the camera's clock steps, or the local day passes midnight, the pictures jump or bunch up. Every stream should keep pictures on the local clock the same way, with sound following them.

Today qcCommonStream::retime keeps a base and a last device stamp for video and for audio. It adds each device step to the base and re-anchors on the local clock when the two drift more than kDriftMs apart. So a step of the camera's clock carries straight into one frame's stamp. At midnight the stamps restart at the local reading instead of running on into the new day. The other stream class already handles both cases with its own fields, rebase() and takeCameraStep(), built on StreamClock's rule. I am lifting that logic into a PictureClock next to StreamClock, so every road a device's stream comes by uses one copy instead of a second hand-rolled one.

PictureClock::take returns the stamp and flags when the camera jumped by more than StreamClock::kJumpMs. It remembers the last ordinary spacing, so a stepped frame can follow the one before at that spacing. map() gives sound the same mapping. Its result can fall past the day's end or before zero, so qcCommonStream wraps it into the day. Until the first picture, sound keeps the old re-anchoring, now against kJumpMs. Because video and audio callbacks now share this state, they need a timing mutex. Tests should pin down three things: a camera step that just continues the spacing, frames that run on past 86399900 into the next day, and sound mapped onto the frames.